The command-line tool cannot set how many reads are kept in flight, which the GUI can now do. Its stats line also gives no way to judge whether batching reads helps. I want the CLI to honour the chosen read window and to report how many USB writes were made and how long the run took on the modelled clock, so windows can be compared.

Today the Session constructor wires the window echo and the USB trace to the console host. It never touches form_.link's read window, so a window the user asks for on the command line is dropped and reads go at the default. I'll set form_.link.Read_Window from options.read_window in the constructor, the same as the Qt main does after building its form. The parser and the options struct probably already carry read_window, but I still need to check that. Print_Stats prints packets out, replies, read time-outs and link-ms. Link-ms counts the time on the wire and the time a reply is pending, so it cannot show what a window of overlapping reads saves.

I'll add c.usb_writes and simulator->Wall_Us() / 1000 to the same stats line. Wall_Us returns 0 before any write has been made, so a run with no traffic still prints cleanly. A test should check that a given --read-window changes usb-writes and wall-ms in the expected direction. It should also check that the stats line keeps its existing fields in order.